The test file for page payloads defines its own private helper for building a patch-list snapshot with a given number of filled slots. Other test files probably need the same fixture. Share one definition so the tests stay consistent and are not copied around.

Right now this test file has a `snapshotOf(int count)` in an anonymous namespace. It builds a `PatchListSnapshot` with 256 `states` set to 1 and 256 empty `reasons`. For each of the first `count` slots it adds the name "patch N" and sets that state to 0, so slots past `count` stay empty. That layout is generic patch-list setup, not something specific to payloads. Other suites that work with the patch list will probably want the same thing, and keeping private copies in sync would be fragile. So I'm moving the helper into a shared test-support header under `tovra::testsupport`, included from `support/PatchListFixture.h`, and pulling it in here with a using-declaration. That way the existing calls to `snapshotOf` don't need to change.

The shared version has to behave exactly as the local one did: the same 256 slot size, the same state values, and the same name format. The `layerState` assertions in this file depend on which slots count as occupied. The test build also needs the support directory on its include path. I should check whether other test files define a similar helper that could switch to the shared one. The existing payload tests passing unchanged is enough to show the move was faithful.